When a project's activity feed floods the dashboard with events, each event goes to the UI loop separately. Every event means a full update and a re-arm of the listener, so a burst of agent activity crawls through one event per message. The events waiting behind the first one should reach the dashboard together and be shown in the order they arrived. There must be a bound on how many go in one go. When the feed has ended and nothing is left, it should still report the close as it does now.

Today the listener returned by waitForWS blocks on client->Next, wraps the single event in a wsEventMsg and returns. Model::Update handles that one event through handleWSEvent and then hands back another waitForWS for the same feed. After the feed is Done, it drains what is left one try_pop at a time and then yields an errMsg saying "WebSocket closed". So a burst of N queued events costs N round trips through the loop, each with its own Update and its own re-armed listener. That is the cost I want to cut.

I'll keep the blocking wait for the first event and the end-of-feed logic exactly as they are. Once I have a first event, from either branch, I'll also take with try_pop whatever is already sitting in client->Events(), without blocking. Those events go into a new `more` vector on wsEventMsg, oldest first. The total is capped at kEventsPerMsg (256), so one message cannot grow without limit and the loop can still redraw between batches. Update then calls handleWSEvent on `event` and on every element of `more`, in order. It only does so after the existing check that drops a replaced feed's late events, so stale batches are dropped whole. I prefer this to a blocking wait that keeps collecting, because it never delays the first event. It also keeps the close path unchanged: the next listener call on an empty, finished feed still returns the errMsg.

The test sends five agent_activity steps and a task_complete over a feed that then closes, and waits for the feed to be done. It checks that a single listener call yields one wsEventMsg with "step 1" first and five more behind it, ending with task_complete. It also checks that the rendered lines show steps 1 through 5 and the completion in order, and that the following listener reports the close as an errMsg.